The book detail form is not hooked into the running application, so the main window has no working way to open a book's detail view. The form should be available as soon as the main window exists, letting users see a book's details from the main UI.

Right now main() builds the main form and sets WA_DeleteOnClose on it. Then it wires RaiseRequested from the instance server and the FirstPainted timing hook. Nothing there touches the book detail form. The detail form probably needs something to own and trigger it. If the main form doesn't know about it and the form doesn't register itself, then nothing opens it. The cleanest spot to fix that is right after frmMain has been created successfully. That is inside the else branch, so it runs only when creation didn't fail and exitCode stays 0. I'll call a static TfrmBookDetail::Register(frmMain) there and include ui/BookDetailForm.h.

Passing frmMain as the owner probably ties the registration's lifetime to the main window, which gets deleted on close. I still need to check that Register parents its objects to frmMain and doesn't keep a raw pointer that could dangle. A test should check that once the main form is built, asking to view a book opens the detail form. It should also check that nothing is registered when main form creation fails.